The closing tests for a lot's slaughter list simulate a database that rejects stock vouchers by opening the demo SQLite file directly and installing a trigger. That code sits inside one test fixture, so any other test that needs to make the database refuse an operation has to copy it. The test file also pulls in sqlite3 and QFile only for this purpose. I want one reusable way for tests to make a given operation on a given table fail with a chosen message. The behaviour of the existing "quote in description plus voucher failure" test must not change.

The fixture currently has a protected helper, rechazarComprobantes. It opens demo.base.file() with sqlite3_open and runs sqlite3_exec to create a BEFORE INSERT trigger on V_MV_STOCK that raises ABORT with 'comprobante rechazado por la base'. It then closes the handle. Only the test UnaDescripcionConComillaYUnFalloEnLosComprobantes calls it. The helper hardcodes the event, the table and the message. That is why the test has to include sqlite3.h and QFile. Other station tests probably want the same kind of injected failure on other tables or statements.

My plan is to move the logic into a shared test helper, Rechazar, declared in Rechazo.h. It takes the database file path, the trigger event, the table name and the message. The call site then reads Rechazar(demo.base.file(), "INSERT", "V_MV_STOCK", "comprobante rechazado por la base"), which keeps the trigger and the message exactly as they are today. A free function fits better than a base fixture, because tests on other fixtures can use it without inheriting anything. Once the helper is gone, the QFile and sqlite3.h includes can go from this file. Both appear to be used only by it, though I should confirm that before deleting them.

The original helper used ASSERT_EQ inside a void member function, so a failure there only returned from the helper. The shared version needs a clear way to report a failure to open the database or create the trigger. ADD_FAILURE or ASSERT in a void function both work. Open questions remain: the trigger name should probably be derived from the table and event so that two rejections can coexist, and the build must compile and link the new source into the test target. The existing test still has to pin down that the close ends with Estado::Fallida and leaves the snapshot from foto() unchanged.